The source isn't formatted consistently. Include blocks are out of order, with "canvas/display_surface.h" and similar headers dropped in among the render and canvas includes. Some calls are wrapped unevenly or run too long. We want the project's formatting style applied everywhere so that diffs stay small and reviews stay readable.

In this renderer file the include block lists "render/render_math.h" before "canvas/display_surface.h" and "render/composite_rows.h". That looks like headers were appended wherever someone last typed rather than sorted. In RenderSegment, the composite_box call breaks its argument list after x1, which leaves y1 stranded on the next line. Nothing here changes behaviour. The problem is only layout drift, which makes every later edit produce noise.

I'll sort the quoted includes alphabetically and keep the system includes in their own group. I'll rewrap the call so that the brace-initialised settings aggregate sits alone and x1, y1, x2, y2 share one line. The same pass is needed across the other sources as well: the fused preview pass, the stroke batching, the image history, the benchmark and the Qt form. Everywhere it is the same rule, sorted include groups and consistent wrapping. There is nothing new to test. The existing build and the rendering tests should pass unchanged, and that is the proof that only whitespace and ordering moved. One thing to check is that reordering doesn't expose a header that was relying on an earlier include.